The class that runs one bootloader command from opening the link to closing it is called TMyThread. Its setters for the firmware file and the load address of a raw image are SetWsadPAthName and SetWsadAddressStart. These names are misspelled and say nothing about what they do, which makes the engine and its tests hard to read. The class and those setters should get clear, descriptive names, with behaviour unchanged.

TMyThread is made per command through Create and keeps itself alive until its run ends. Every event callback type, such as TOnTerminate, TOnCmdStatus and TOnChipDetected, takes a TMyThread* Sender. The upload setters SetWsadPAthName and SetWsadAddressStart carry an unclear prefix and a typo, so callers cannot tell what they configure. I am renaming the class to CommandRun, because that is what an instance is: one command run. SetWsadPAthName becomes SetFirmwarePath and SetWsadAddressStart becomes SetRawImageAddress, since the address applies when the image kind is Bin. This is a pure rename. I am not adding aliases, because a typedef or forwarding setters would keep the old names alive.

The rename touches the class declaration, the enable_shared_from_this base, and every callback signature. It also touches the test helpers that return shared pointers to the run: wiredRun here, plus serialRun, wifiRun, makeRun, makeChipRun and makeUpload. Weak pointers and lambdas typed on the sender change too. RunRecorder and makeSerialRun probably take the type as well, and I still need to check them. No new test is needed. The existing upload tests, which set the path, ImageKind::Bin and address 0x08000000 and expect the write, verify and disconnect sequence, should pass as before.